The Xvfb window tests reach straight into the main form's task-adding state and list control, through MainForm->Adding() and MainForm->ltvTask. Adding tasks and the task list are moving out of the main form: the busy state goes to the batch's intake and the list goes to a task pane. Until the tests stop depending on those members, they cannot keep up with that move. The startup wait and the idle-window row check should still work as they do now, without the tests knowing which form owns the list.

Right now initTestCase shows the main window and then waits up to 60000 ms for MainForm->Adding() to go false. Only then are the clips counted as loaded. mainWindowIdle reads the row model from MainForm->ltvTask and checks that column 2 of each row holds the clip's size. Both depend on members that the main form is losing. The "adding" state now lives on the batch, as TheBatch().Intake().Busy(). The list view is being taken over by the task pane.

The sibling test files already handle this the same way, so I will match them. For the wait I'll poll TheBatch().Intake().Busy() with the same 60000 ms timeout. That needs the tasks/intake.h include. For the list I'll use WindowControl<TAdvListView>("ltvTask"), which finds the control by its object name. That keeps the test from caring which part owns the widget. Going through WindowPart<TTaskPane>() would also work, but this test only needs the model, and by-name lookup is what the preview and text-fit tests use. I'm not adding a taskpane.h include, because the file never touches the pane type itself.

The lookup relies on the widget keeping the object name "ltvTask" after it moves. I should confirm that, since a renamed widget would make the lookup fail and break the test. The assertions themselves do not change: the count equals ClipCount, the size column matches Clips[row].size, and the title check stays. While I'm in mainWindowDuringARun I'll also join its wrapped timer condition onto one line, with no change in behaviour. The real test is simply that startup settles and the idle rows still compare correctly.